When the main window is minimised and then restored, the saved window position can go stale or wrong. On X11 a restored window gets no move notification. The settings should always hold where the window really sits, so it reopens in the same place next time.

In MainWindow::changeEvent, a maximised state calls controller_->OnSize with kMaximised. Any other state calls it with kRestored. Position only reaches the controller through move notifications, and that is how XKoord and YKoord in the settings get updated. X11 leaves a minimised window where it was, so restoring it produces no moveEvent. The controller's stored position then depends on whatever happened around the minimise and is never refreshed. The simplest reliable fix is in the restored branch: after reporting the size kind, also call controller_->OnMove with geometry().x() and geometry().y(). That gives the controller the real position again. I'd rather do that than try to suppress updates during minimise, because the window geometry is the ground truth.

The test should show the window and move it to a known spot, then process events. It should assert that XKoord matches the placed top-left. Next it sets the state to minimised and back to normal, and checks that both XKoord and YKoord still equal the placed position.